The Autopatch and RTC option-board downloads are two long, nearly identical routines: open the port, start the progress bar, send a query, then loop reading records, acknowledging each one, watching for the end marker, timeouts and cancel. Because the loop is written twice, any fix to it has to be made twice, and the copies have already drifted apart. I want both downloads to run through one shared transfer, so the loop is maintained in one place. Each board must keep its current behaviour exactly: commands, acknowledgements, record filtering, pauses, progress bar and error reports.

APDownload and RTCDownload share the same skeleton. Both open the port, set up the file and progress bar, send a query string, then loop. Each pass takes port input, checks it with a BoardEnd for the end marker (the marker may arrive split across reads), checks portLost and a 180-tick timedOut, writes any record, sends an acknowledgement, steps the bar, checks cancelled and waits for more input. Both catch everything, report through ShowSystemError, and finish with closing. The structure is the same; only small details differ.

Those details must be kept exactly. Autopatch flushes pending input first with a bounded read loop, sends "1SendAPEram\r", and accepts any non-empty chunk that does not start with "+SendA" or "-". After each record it runs DoEvents, acknowledges with "o\r", and polls every 250 ms. RTC sets a step text before every stage, sends "1SendRTCEram\r", and clears a chunk starting with "+SENDR" or "+SendR". It rejects "T3C" chunks, sleeps 100 ms after each record, acknowledges with "r\r", and sends the query again on "-" or "Timeout". It also sleeps 100 ms before writing "Complete" and polls every 100 ms. Putting these into a per-board rule object that one loop reads keeps each difference visible in one place. The alternative is a loop full of board checks, which would hide them.

The code suggests a shortcut: RTC could simply call startMemoryTransfer, as Autopatch does. But RTC sets a named step text between opening the port, opening the file, and starting the timers, and its error reports depend on those names. So I write the open sequence out in the shared routine and set each step name only when the rule asks for named steps. This assumes startMemoryTransfer only opens the file, begins the progress bar, runs DoEvents, enables both timers and resets ticks. I still need to check that it does nothing more and sets no step text of its own. If it does, Autopatch's behaviour would change.

The progress bar needs care. RTC only advanced its own counter while it was below 70, so the bar went from 1 to 70 and then stopped. Using the record count and stepping while records is at most the maximum gives the same result. Autopatch went through setBar with a maximum of 10. I believe that helper stops just below the maximum, which is the case the rule covers when the bar is not meant to reach it. This needs confirming against setBar. Record filtering goes through a plain function pointer that takes the chunk by reference, because RTC clears the header chunk in place. The resend test then sees the cleared chunk, as it did before, and Autopatch never resends at all.

The rules are static locals that hold a reference to the global file path, so those globals must exist before the first download. They probably do. Designated initializers need C++20, which the existing starts_with calls already require. The error report must still name "APDownload" or "RTCDownload" and the same message text, so the procedure name is part of the rule.

A test with a scripted port should check both boards. For Autopatch: the flush happens before the query, records are acknowledged with "o\r", chunks starting with "-" are not written and not resent, and the bar never reaches 10. For RTC: the "+SendR" header is dropped, "T3C" is skipped, records are acknowledged with "r\r", "-" and "Timeout" trigger the query again, and the bar reaches 70. For both: an end marker split over two reads writes "Complete" and returns TransferDone, and a thrown error reports the right procedure name.